The main window is getting a menu bar above its design area, and the window grows by the bar's height. The layout tests then break. They should keep checking the 579×487 design area and where the widgets sit in it, whether or not a bar is present.

Right now the layout tests compare the whole size of the main window with 579×487. The hit test `isOnTopAt` passes its design coordinates straight to `childAt` on the main window. The window is about to carry a menu bar: `FormWindow` places the bar at the top and the element area below it, and sets a fixed size of the design height plus the bar height. So both checks are off by the bar's height. The size check fails, and `childAt` probes a point too high, possibly landing on the bar.

I'll measure the design area as the window size minus the height of any `QMenuBar` child, using the `designAreaSize` helper in the shared test header. This falls back to the full size when no bar exists. For hit tests I shift the point down by the window height minus the design area height. I'd rather not reach into the area widget, because the tests should not depend on it. The zoom test needs the same switch. The tests should pin down that the design area stays at its design size and that each widget is still found at its design coordinates.